The configuration entry list can only be built from a full document. It configures the document's plug-ins and then uses the document both to register framers and to look up each frame's message. That makes it hard to use, or to test, without standing up a whole document. I want the list to be buildable straight from a given set of protocol trees, taken as they are, while building from a document keeps its current behaviour. Parsing a configuration file should also look up each frame's message in the tree of the protocol that framed it.

Right now CConfigurationEntries keeps a reference to the CVeltroDoc. Its constructor calls Plugins().Configure(MessageMask) and walks every protocol root, adding polls for configuration messages whose mask overlaps MessageMask. Parse registers the framers with Plugins().RegisterWith(splitter). TakeFrame resolves each frame through document.DispatchBytes. So the document is needed at construction and again on every parse. DispatchBytes is a lookup across the whole document, and it is probably not tied to the protocol the splitter actually used for that frame or to MessageMask.

I'll replace the document reference with a vector of const ProtocolEntry pointers. I'll add a constructor that takes that vector and does the tree walk. The document constructor then delegates to it through a small helper, which calls Configure(MessageMask) first and collects Protocols() by get(). That keeps the "poll only our groups" step in one place and on the document path only. A caller passing its own trees gets them unmodified, and the header comment should say so. Parse adds each protocol to the splitter with AddProtocol(protocol, protocol->check). TakeFrame takes the whole FrameRecord and calls record.protocol->root->Find(bytes, length, MessageMask). The lookup then happens in the framing protocol's tree, filtered by the same mask used to pick entries. I could keep a document pointer that is simply optional. But that leaves two lookup paths, so a plain protocol list is simpler.

Some points need care. The pointers come from the plug-ins' owned protocols, so an entries object built from a document must not outlive its plug-ins. Callers that hold one for long still need a look. I should also check that RegisterWith did no more than add each protocol with its check, or parsing would quietly change. TakeFrame now dereferences record.protocol, so I need to confirm the branch before it really excludes records without a protocol. The header needs forward declarations of FrameRecord and ProtocolEntry and the new TakeFrame signature.

A test should build entries from hand-made protocol trees, with no document. It should check that the polls are collected only for configuration messages within MessageMask. It should parse a byte stream of valid frames and get the expected ConfigurationFrames. It should also confirm that an unmatched or bad frame reports its error prefixed with the byte offset from OffsetText.